Reading a compressed table goes wrong at its edges. The decoder interface tells only "progress", "end of stream" or "error", and it leaves it to the caller to work out whether a member ended cleanly, whether the data was cut short, or whether junk follows the last member. Those judgements belong with the decoder, which alone knows where it stands in the data. The decoder should say plainly when the data ended cleanly, when it was truncated, when trailing bytes are not of the format, and when a member's checks passed. Its errors should carry structured detail rather than bare text, so that tables handed over by tools like zcat are judged the way zcat judges them.

Today a Decoder has two calls. decode() reports kEndOfStream when a member ends at the current input position, and finish() is called once input runs out, to flush and say whether the data ended where a member did. The caller has to hold the state between those calls: whether it is inside a member, between members, or looking at bytes that may or may not begin another one. Errors are a plain std::string. This header also holds the Compression enum, the magic-byte count and detect_compression, even though detection has nothing to do with decoding. The reader and the tests include this header only for detection.

I want one decode() that takes an input_ended flag, so that flushing and the final verdict come from the same call. The status set needs to say more. kProgress means call again. kNeedInput means it cannot advance without more bytes. kUnitEnd means a member or frame just ended and its checks passed, which the caller can use to trust the output so far. kEnd means a clean end on a boundary. kTrailingGarbage means bytes after the last member that are not of the format and are left unread. kError carries a ReadError, which is the same structure the source fills for system errors and shrinking files. The terminal statuses stay sticky, so a caller that loops once more gets the same answer and not something undefined. I also state that bytes produced belong to the table whatever the status, so output written in the same step as an error or the end is not dropped.

I am keeping the separate finish() out because the cut-short case ("unexpected end of compressed data") depends on whether input has ended, and that is exactly what the flag passes in. Detection moves out to formats.h, and the fuzzer switches to including it. The std::string and cstdint includes go away here.

Every decoder implementation has to be rewritten against this interface, and the source's read loop has to drive it. The tests should pin down several cases: a clean end after concatenated members, a cut mid-member reporting the cut-short message, trailing garbage after a valid member, skippable frames for zstd and lz4, and repeat calls after a terminal status returning the same status.